The contracts box in the buy/sell dialog only takes whole numbers. Typing a decimal such as "0,5" or "1234.25" makes the text count as no number at all, and OK refuses anything below 1. Positions in fractional units (part shares, crypto and the like) therefore cannot be entered. The box should accept any amount above 0 and up to the existing contracts maximum, with decimals in the user's language notation. It should read the amount exactly, with no rounding through floating point, so that what the user types is the amount that gets recorded.

Today `CNumEdit` carries an `m_whole` flag. When it is set, the language's decimal separator and the point are not in the allowed characters, so `Value()` returns nullopt for any decimal text. The contracts edit is built with that flag. `RefuseContracts` then passes `PlainText()` to `ReadContracts` as an `int32_t` and refuses anything missing or below 1. The whole-number rule therefore lives in two places, the edit and the refusal, and both have to go.

Dropping the flag on its own is not enough. `Value()` parses into a double, and `PlainText()` probably builds on that, so a fractional count could pick up binary rounding on its way to the model. The model is to hold contracts as `cartera::Quantity` (there is `ToDouble()` on it), so I want the edit to read a `Quantity` directly through `ParseQuantityInLanguage`. I'll move the character filtering and the no-break-space replacement into one shared helper, so the double path and the quantity path accept exactly the same characters. The edit will also produce a text in the language's notation without grouping, which `ReadContracts` reads back exactly. When the text is not a quantity, that text is the raw input, so the refusal still shows what the user typed.

Edge cases matter here. Zero and negatives are refused, and so is anything above `kMaxEntryContracts`. This bound now lives in `RefuseContracts` and also in `CheckEntryBounds`, because an `int32_t` no longer caps it by type. A text with more than ten decimals is not a quantity. Exponents and letters stay refused, just as before. The "must be at least 1" messages become "more than 0".

Other code has to follow. The dialog constructs the edit without the flag. `StartFrom` takes a `Quantity` and writes it in edit form. `PageState` and `Notice` use the exact read. `FindOvershoot` works in `Quantity`, and its message prints quantities. Tests should pin down that "1234,5" in German round-trips exactly, that "0,5" is accepted, and that "0", a negative, a value above the maximum, an eleven-decimal value and "1e12" are all refused.